The HTTP server has three problems. The access log gives the wrong cost for a query: the milliseconds are taken before the answer is streamed out, so a large answer or a slow client looks cheap, and a client that leaves halfway is logged like a success. The worker thread count is tied to the number of cores, so a few slow or kept-alive connections can hold every thread while the concurrent-request limit goes unused. Small answers also pick up about 40 ms of delay each. Logging should be accurate, connections should be handled up to the configured limit, and replies should arrive promptly.

Today `Handle` authenticates, calls `Answer`, and hands the reply to `SendReply`. That sets the status and installs a chunked content provider; the XML is written later, when httplib pulls it. The duration and the log line are computed right after `SendReply` returns, so `ms` covers the query but none of the writing, and the logged status is `response.status` whatever happens to the stream. The thread pool is sized by `options.threads`, or by the cores with a floor of 2. The same pool carries every open connection, so a slow reader or an idle kept-alive client holds a worker. The queue then fills long before `max_concurrent` requests (64 by default) can be in flight.

For the log, I give `SendReply` an optional `done(bool sent)` callback and pass it to httplib as the releaser argument of `set_chunked_content_provider`. I expect httplib to call that once the provider finishes, with a success flag, though I still need to check its exact semantics. `Handle` then logs from inside the callback, capturing the client address, the user, the reply's `shared_ptr` and the start time. The duration then covers everything up to the last chunk. When `sent` is false I append "!" to the reply's own status. The 401 path has no stream, so it logs at once and returns. I move the log formatting into a `Log` helper so both paths build the same fields, and a null reply gives empty catalog and statement and zero cells.

Next, the threads. I separate the connections that can be open from the queries that can compute. The pool becomes `max_concurrent + 4`: one thread for each request that may be answered at once, plus a few spare. `options.threads`, still defaulting to the cores with a floor of 2, now sizes a `std::counting_semaphore` that `Answer` acquires around `service.Answer`. Requests past the core count wait on the semaphore, not in httplib's queue. Past `max_concurrent` they still get a fault, through the existing `running` counter, as far as I can tell.

I could have kept the pool at core size and lengthened its queue, but a queued connection does nothing until a thread is free. It would also leave a slow client blocking computation, which is the problem itself. The semaphore is released before the reply is streamed, so sending never holds a core. The watchdog window still starts before the acquire, so time spent waiting for a core counts against `query_seconds`. That is probably acceptable and I'll leave it that way.

The 40 ms comes from chunked output. The final small chunk sits behind Nagle's algorithm until the client's delayed ACK arrives, so `set_tcp_nodelay(true)` goes on the server. The `Server` aggregate gains the semaphore member, and `Serve` has to build it with the core count computed before construction. The comment on `threads` in `HttpOptions` changes to say it means queries answered at once. The callback captures `this`, which is fine as long as the server outlives its connections, and I think the listen loop guarantees that.

Tests should cover four things. A small query must answer well under 40 ms on a local connection. The access-log line for a large answer read slowly must carry a duration that includes the reading. A client that disconnects mid-stream must be logged with "!" after its status. More simultaneous requests than `threads` must all be answered, not refused, while the number computing at once stays at `threads`.